Two menu entries, File › Back Up To File and Utilities › Find Damaged Items, still show as visible but disabled. The backup and maintenance commands are not reachable, and no periodic backup offer runs. Meanwhile, startup code writes zip list files and a shell script into the store directory to prepare a backup. Nothing in the application uses them. Backup and maintenance should work from the main window, and the store should not carry this leftover batch-file machinery.

Next to `CheckProgramEntry` and `CreateStoreFolders`, this file keeps two helpers. `BackupPackageFiles` lists the ten table files a package holds. `WriteBatchFiles` writes pack2.lst (CRLF wildcard patterns), pack0.lst (the table names as spelled in the store, found through `files::resolve`) and export.sh. That script changes to `$2` and feeds pack0.lst to zip. It also removes an older copy spelled differently once the new one is written, and reports failure through `ShowInfo` with "Initial bat-file setup failed". All of this exists only to drive an external zip. With backup moving into its own module, which probably builds the package itself, these helpers and the CR/LF and casing edge cases they guard against have no caller. So I am deleting them rather than keeping them alongside the new path. Their declarations in the header go too.

The real work is wiring. In the main-window wiring, after the project windows, I bind the commands from the backup and maintenance headers: back up to file, clear all data, clear time stamps, statistics, print all item texts, and find damaged items on the desktop. A settings load should restart the damaged-item scan from the first item, so I register a transient reset exactly once through a static initializer. That keeps repeated wiring from stacking resets. The backup offer gets a 60000 ms timer named TimerBackup. Each tick stops the timer around the handler and restarts it only if the guarded pointer is still alive, so a slow handler cannot re-enter. The shell's stop-timers list gets a guarded stop as well.

Tests follow from this. The startup test for the batch files and its `zipListing` helper go away. The main-window test that lists visible-but-disabled entries must drop Back Up To File and Find Damaged Items, because those now have a handler. Restore From File, Book Mode and the web site entry stay disabled.